The same "grow ahead of need" capacity logic, which at least doubles the buffer when it must grow, is copied in several places: decoding text and blob/MIDI pin values, and queueing raw bytes in DspModule. Consolidate it into one shared piece so the behaviour stays consistent and cannot drift between copies.

In decodePinValueInto the MP_STRING branch checks whether the incoming length exceeds the wide string's capacity. If it does, it reserves the larger of that length and twice the current capacity, then resizes and copies. The MP_BLOB/MP_MIDI branch does the same for a Bytes vector before assign. DspModule::queueRawBytes repeats the pattern for a recycled payload, and even carries the text-specific comment where it no longer fits. Three copies of one policy invite one of them being changed alone.

I'll add a small template to the header that defines Bytes. It already includes string and vector, and I'll add algorithm for std::max. The template works on any container with capacity() and reserve(), so both std::wstring and Bytes use it. I'll call it at all three sites. A function template suits this better than a macro or separate overloads. Behaviour must stay identical. When the size fits within capacity, nothing is reserved. Zero size never triggers growth. When a wstring reserves, its capacity can come out larger than asked. A test should check that capacity at least doubles once the size exceeds it, and that contents match after decoding growing strings and blobs.